Fact sentences sometimes mention points that have no letter yet. These come out blank in the text, so the reader cannot find them on the board. Before such a sentence is worded, each unnamed point it refers to should get the first free letter, and that letter should appear on the figure.

Today fact_text falls back to sentence(kind, number, head) whenever there is no conclusion sentence. It words whatever names the points carry. A point created with a blank name, like the test's point(" ", ...), ends up as a gap in text such as a ratio AB/C?. The fix belongs right before that fallback call: gather the points the record refers to and give each unnamed one a name through statement::give_point_name. It should paint the letter with figure::paint_point_letter only when a name was actually given. Doing it at wording time, and not when points are made, means letters are spent only on points a reader is shown.

The points depend on the kind. Collinear records use fact_points, concyclic and segment-ratio records use points, and perpendicular records use the endpoints of each valid line. Any record that is not stored yields nothing. The test should pin down that the first unnamed point in a segment-ratio sentence becomes I and stays named on the figure. It should also check that a second unnamed point in a later collinear sentence gets the next letter, J.